Showing a hint window makes several system calls that usually change nothing, and this slows down showing and hiding many hints in a row. Skinned hints ask the system for its hint font on every look change, and that costs a server round trip. Every render sets or clears the window region even when there is no region to set or clear. Every shadow toggle reads the window class style. Hints should look and behave exactly as they do now, but these calls should happen only when something actually changes.

At present, `ChooseLook` calls `AssignScreenHintFont(font_)` every time the skin section is valid. `PaintFromSkin` always calls `SetWindowRgn` with whatever `RegionOfShape` returns, including a null region. The non-skin branch of `Render` always clears the region with a null `SetWindowRgn`. `SetShadow` always reads the class style with `GetClassLongPtrW` before deciding whether to write it. The font lookup is the expensive one. The region and style calls are cheap one at a time, but they are wasted on most renders.

For the font, I can't just skip the lookup when `font_` already holds it. The template branch overwrites `font_`, so I keep the system's font in its own `screenFont_`, read it once, and assign `font_` from it each time. That assignment is a cheap local copy. Whether a change to the system settings should refresh this cached font still needs a look. For regions, I track `hasRegion_`. I call `SetWindowRgn` only when there is a new region or an old one to drop, and I keep the existing rule that the region is deleted only if the call fails. For the shadow, I cache the last value set in `shadow_`, with -1 meaning unknown, so the first call always reaches the class style. I use a tri-state instead of a bool for that reason.

These new members go in the header. One edge case: after `ReleaseHandle` the new window starts without a region while `hasRegion_` may still be true. That costs one redundant clear and does no harm. The soak test that cycles 2000 hints must still show flat GDI and USER handle counts. Its share of framed hints and its floor on frame count get adjusted together.